Saving a data set whose sampler line is very fine, for example a separation of 0.004 with an opening area of 0.00004, writes those values as "0.0". The saved file then cannot be loaded again. Such files should reload with the exact values that were saved.

The test comment states the intended behaviour plainly: a sampler line too fine for its patterns keeps its digits, because written as "0.0" it would never load again. The writer probably formats separation and opening area with a fixed number of decimals chosen for the pattern columns, so tiny values round to zero. A zero separation or area probably fails validation on load. I want the writer to keep enough digits for these values to round-trip exactly. Raising the decimal count everywhere would change every other saved file, so I would rather fall back to a shortest exact form only when the fixed form loses the value. I still need to look at the writer code to decide this.

The test builds a data set with fourPans, sets separation to 0.004f and openingArea to 0.00004f, and runs calculateResults. It then saves the set through bytesOf and loads it back with loadDataSet. It checks that the load succeeds and shows the message if it does not. It compares both floats with sameBits, because a near match is not enough for a value that has to survive a round trip.